After logging in, the hint that replaces "Please Log In" in the main window's status pane does not fit and shows cut off. Every other text in that window shows in full, and this hint should too, so users can read it.

The conference test already waits for the status pane to leave "Please Log In", but it never checks that the new text fits. The pane is 134 units wide in the main template. That is probably too narrow for the post-login hint. I'd rather widen it than shorten the hint or change the font. I make the pane 146 units and take the 12 units from the call-time pane next to it, so that one becomes 151/68 instead of 139/80. Its right edge stays at 219, so "On Hook" at 221 does not move. The call clock probably still fits in the narrower space, but I need to confirm that.

The test waits until the pane shows something other than the login prompt and reports a nonzero need_width, so the text has really been measured. It then takes Unfitted on the whole frame and expects that list to be empty. I seed the result with "nothing reported" so that a wait that never succeeds still fails visibly. Checking the whole frame also catches the call-time pane if it becomes too narrow.